The whole-number arithmetic on limbs can only be reached by loading values into the shared calculator state. Squaring, reciprocal, percent, memory add/subtract and the integer power all work this way: they stash the first operand, overwrite `firstOperand`, `limbResult` and `pendingOp`, run the engine, then restore everything by hand. This is fragile. The reciprocal even needs its own mode flag. I want these keys to compute a result from the values they give, without disturbing anything else in the state. The visible results must stay as they are today.

Today `powerOfLimbs` in this file takes a `FirstOperandCopy` with `keepFirstOperand`, calls `integerPower(s)`, which works on the whole state, then restores the first operand. Both `finishPowerOrHypotenuse` and `evaluateOnLimbs` use it and then read `s.entryText`. The pending-operation paths call `operateOnLimbs(s)`, also state-driven. The same save/mutate/restore dance is repeated in the square, reciprocal, percent and memory keys. That repetition is where the risk lies: forgetting to restore `pendingOp` or the first operand leaks into the next keystroke. `reciprocalMode` exists only so the formatting and evaluation paths know the "1 / x" was forced.

The way I'll solve it is to give the limb engine pure entry points that take operands and radix and return the number together with its text. These are `operateOnLimbs` with an explicit operation, `powerOfLimbs` and `squareOfLimbs`, all returning a `LimbOutcome`. The old state-driven `operateOnLimbs(s)` becomes `operatePendingOnLimbs(s)` for the real pending-operation paths. In this file I rename the local helper to `raiseOnLimbs`, because `powerOfLimbs` is now the engine's name. It just copies the outcome's number and text into `limbResult` and `entryText`. I could have kept `keepFirstOperand`/`restoreFirstOperand` and added more saves, but that only hides the coupling. Passing values removes it.

The reciprocal then no longer goes through `evaluatePending`. In float mode it divides one by `realValue` and reports out of range on zero. On limbs it reports out of range when the outcome is not `done`. So `reciprocalMode` can go from the state, from `clearAll`, from `showResult` and from the format tests' `+recip` flag. Whether any formatting still keyed off it needs a look. Tests should pin down several things. Reciprocal of zero must show out of range in both modes. Square and reciprocal must leave a previously taken first operand intact for a later percent. Percent must keep 0.70 rather than 0.7. Integer power results must be unchanged.